When I open the Skin Manager from the Dov clock's menu, choose a new picture and a chime interval, and press Ok, the clock should close the dialog and come back showing the new picture with the new chime setting. It should reload exactly once. Applying settings from the dialog must not leave the clock stale, and it must not rebuild the clock several times for one Ok. Repeated reloads waste work and can restart sound playback more than once. This path should also be covered by a regression test.

The clock's "SkinMgr" menu item closes the clock's player, which logs "close", and opens a window registered as "dovprefs". That window wraps the skin manager dialog, whose title is "Dov Skin Manager". The dialog has a "View" button that asks the platform chooser for a picture, a row of interval buttons, and an "Ok" button. What I need to settle is what happens after Ok. The settings have to be stored, the dialog unloaded from the registry, and the clock rebuilt from the new settings. Several things could each set off that rebuild: the settings store changing, the dialog closing, and the registry noticing the window is gone. That makes it easy to reload twice, or to rely on one of them and not reload at all.

I would rather route the reload through the clock's ticker as a refresh it takes at once than let the dialog call into the clock directly. Then every trigger goes through the same path, and if more than one fires they probably fold into one pass. The player was closed when the dialog opened, so the rebuilt clock has to prepare it again. The "prepare" entries in the recording player's log are a clean way to count reloads. Before the ticker runs there should be one. After the ticker runs the immediate pass and the following second's pass, there should be exactly two. A second reload would push that count higher.

The test should open the clock and reach the dialog through the menu. It should check the window title, feed a known picture to the chooser, and click the interval button for "1 hour". After Ok, it checks that "dovprefs" is no longer loaded, that prepare is counted once more, and that the clock reports the chosen picture and "1 hour" as its chime.